The per-parameter description type and each row's pointer to it are called "spec", which reads like a requirement rather than the data's definition of a parameter. Rename both to "def" across the table code and tests, with no change in behaviour, so the code reads consistently.

Today `ResetRow` in `ParamTableState` takes a `const ParamSpec& spec` and stores `&spec` in `row.spec`. The row's start value comes from `spec.defaultValue` when `defaultGiven` is set, and is 0 otherwise. `preset` is 1 only when both `preset` and `defaultGiven` hold, and `defaultKnown` follows `defaultGiven`. I am renaming the struct to `ParamDef` and the row member to `def`, and updating `Kind()`, `Unit()`, `Target()` and `HasTarget()` to match. I am not adding a type alias for the old name, because that would leave two names for one thing. The `kParamSpecs` array keeps its name and only its element type changes.

Every use of `row.spec` has to follow, including the table tests that read `array`, `targetGiven`, `target` and `extraTargets`. I am also folding the duplicated colour write helpers into shared ones in the same pass. The existing table tests should still pass with only the rename: column counts, sample rows and slider offsets.